Publishing a signed release leaves its signature only in latest.txt.sig, a separate file, so a launcher can end up pairing a patch info file with a cached signature file from another release. The patch info file should carry its own signature as its last line. latest.txt.sig should still be written for launchers that read only that file.

Today signRelease fills the release keys with addReleaseKeys and then signs patchInfoText(info) with signer.signatureFileText. The result goes beside the file as latest.txt.sig, and the patch info file itself carries no signature. The launcher side now accepts a signature written as the file's last line, over every byte before it. So the publisher has to produce two signatures in order. First it signs the text without a signature line and stores that as info.signature. Then it signs the whole text, the new line included, for latest.txt.sig, so launchers that read only that file still check the exact bytes they fetch.

I'll put this in one function, declared in this header next to addReleaseKeys, that takes the PatchInfo by reference. It must clear info.signature before the first signing, or a leftover value would end up signed. If signatureText gives nothing, it returns "" so signRelease keeps reporting that OpenSSL could not sign. The header's opening comment needs to describe the new layout. Tests should pin two things: the signature line comes last, so the full text equals the unsigned text plus signatureLine; and a base64 value containing '+', '/' and '=' reads back whole.